The fast exponential helpers mix Spanish identifiers into a codebase that is moving to English names. Constants, the broadcast and fused multiply-add helpers, and the fields QuickExp reads from the power-of-two table entries are named in Spanish. The vector caller and the tests that lean on them use the same vocabulary. Rename these to English, with the project's usual prefix for constants, so a reader doesn't have to translate while following the numerics. Behaviour, constant values and generated code must stay exactly the same. Every caller and test must keep compiling and passing.

Today the exponencial namespace holds the constants that drive QuickExp: Redondeo (0x1.8p52, the round-to-integer shifter), PasosPorUnidad (256 / ln 2), the split step Paso1 and Paso2 whose sum is (ln 2)/256, and the range guard Limite of 650.0. Two helpers sit next to them. Todos broadcasts a double into every lane of T. MasPor computes a·b + c, fused when the Fma template parameter says so. QuickExp reduces x, looks up a table entry through the supplied callable, reads its alto and relativo members, evaluates the short polynomial, and sets seguro when the rounding test and the range check both pass.

The problem is only naming. A reader who doesn't know Spanish has to decode every constant and helper before the comments make sense, and the comments are already English. I'll rename Redondeo to Rounding, PasosPorUnidad to kStepsPerUnit, Paso1 and Paso2 to kStep1 and kStep2, Limite to kLimit, Todos to All and MasPor to PlusTimes. The entry fields QuickExp reads become high and relative. The rounding constant takes no k prefix here, so it matches the name the test file gives its rounding case struct. The comment above the step constants still says Paso1 and Paso2, and I should probably bring it in line too.

I'm deliberately keeping this to a pure rename. I won't rework the helper signatures, and I won't touch the locals inside QuickExp such as redondeado, escala, resto and comprobado, or the Holgura and ComoBits helpers. Every hexadecimal literal stays identical. The comments about Paso1's 34 significant bits and the 2^-97.3 error bound depend on those exact values. Any edit to a value would be a numerics change hiding in a naming change. Because QuickExp is a template taking the table access as a callable, renaming alto and relativo isn't local. Every type that QuickExp reads through entradas must now expose high and relative.

That spreads the change to other files. The AVX block path builds a local Entradas struct with alto and relativo Block members, filled from TablaPotencias entries of type PotenciaDeDos. Those become high and relative, read from kPowerTable of type PowerOfTwo, so that table and its struct are renamed wherever they are defined. TodosCiertos there becomes AllTrue for consistency. The scalar caller of QuickExp also needs a look to make sure its table entry type carries the new field names. Otherwise it fails to compile, which at least makes the omission loud rather than silent.

On edge cases, the worry is a name collision. The test file's Rounding struct lives in an anonymous namespace, and the new exponencial::Rounding constant lives in a named one. They shouldn't clash unless a using-directive brings exponencial into that test, which I'll check. The range test keeps its two forms. The scalar path compares the bits of the magnitude against the bits of kLimit. The vector path compares the reinterpreted magnitude against kLimit directly. Both continue to treat NaN as out of range, since NaN's bits order above the positive doubles and a NaN comparison is false.

For tests, nothing new should be needed, since behaviour doesn't change. The existing accuracy and rounding-decision tests for QuickExp, scalar and block, with and without Fma, must pass unchanged. That pins down that values and the seguro decision are unaffected. The test file's rename of its fixtures and helpers (RoundingTable, Execution, FreezeClock, Configure, RecordingExecutionTab) must compile against the renamed production names.